Each resampler's Resample method starts with its own copy of the same preamble. That preamble narrows DstClip to the destination bitmap and DstRect, returns early when nothing is left to draw, and raises "Invalid SrcRect" when SrcRect is empty or extends outside the source bitmap. The nearest, linear, draft and kernel resamplers each hand-write this, and one file routes the SrcRect check through a private helper while another inlines it. The copies can drift apart. I want all resamplers to share one definition of the entry clipping and validation, with the same results and the same error text for callers.

Today TNearestResampler::Resample and TLinearResampler::Resample each intersect DstClip with Dst.BoundsRect() and DstRect and return if the result IsEmpty. They then check SrcRect against Src.BoundsRect(), with left and top not below 0 and right and bottom not past the bounds, and reject an empty SrcRect too. Both throw EBitmapException(u"Invalid SrcRect"). The draft and kernel resamplers in the other file do the same work with gr32::IntersectRects, gr32::IsEmptyRect and a file-local CheckSrcRect. That makes four copies of one contract written two ways, which invites a fix to one being missed in the others.

A free function in each file would keep the split, and a non-member in a shared header would need access to nothing special. So I am adding a protected static member on TCustomResampler, ClipResample. It takes Dst, DstRect, DstClip by reference, Src and SrcRect. It updates DstClip in place, returns false when the clip is empty, and throws on a bad SrcRect. Every subclass can call it without qualification, and it lives on the base class whose contract it describes. Returning bool lets each caller keep a one-line early return. DstClip is already a by-value parameter in Resample, so passing it by reference only narrows the local copy, as the old code did.

The order of the checks matters and must be kept. The empty-clip return comes before the SrcRect validation, so a call that draws nothing never throws, even with a bad SrcRect. I keep that order exactly. In TDraftResampler the linear fallback branch runs before the new call, and it reaches the same check inside TLinearResampler::Resample, so the behaviour there is unchanged. Once the draft and kernel paths use the shared member, CheckSrcRect has no callers left and should go. The header comment should state the contract: what gets clipped, when false comes back, and when the exception is raised. Intersect and IsEmpty in this file probably match gr32::IntersectRects and gr32::IsEmptyRect, but that is worth a look to make sure the draft and kernel paths are unaffected.

Tests should pin down the shared contract for each resampler. A DstClip that misses Dst or DstRect returns without writing and without throwing, even when SrcRect is invalid. A SrcRect with a negative left or top, a right or bottom past Src, or an empty SrcRect raises "Invalid SrcRect". A partially overlapping clip draws only inside the intersection.